The art suite source no longer matches the project's formatting rules, probably because the formatter settings moved on while this file did not. Template heads break onto their own line, the four tree-link getters are squeezed onto single overlong lines, and the suite table's columns sit unevenly. Anyone running the formatter over the tree gets unrelated churn in this file mixed into their real work. I want the file laid out exactly as the formatter produces it, with no change in behaviour and with the suite table's entries kept in their current order.

The file's behaviour is fine. What is off is layout. The getLink template, which fetches one tree link of an object through a pointer-to-member parameter, puts its template head on a line by itself. GetArtParent, GetArtFirstChild, GetArtSibling and GetArtPriorSibling are each written as one long line that forwards to getLink with &Art::parent, &Art::firstChild, &Art::next or &Art::prev. The CCArtSuite initializer inside art() is aligned in uneven columns. The same style choices are being applied elsewhere at the same time: templates in the host core and its tests get a one-line head, and the test plug-in's PluginMain signature gets wrapped. So I am probably matching a formatter setting rather than fixing a one-off.

I will write the template head on the same line as getLink's signature and give each of the four getters a normal braced body. For the table, I will lay the fifteen initializers out in three rows of five, aligned in columns. One tempting option is to regroup the table by meaning, for example putting the tree-link getters together. I will not do that. CCArtSuite is a function table that plug-ins index by position, so its order from GetArtType through GetArtTransformBounds must stay exactly as it is. Only whitespace and line breaks may change, and every getter must keep its own member pointer. It is easy to slip and swap next and prev while retyping these, so I will check those two.

No behaviour should change, so no new test is needed for this file. Success is that the formatter reports nothing for it and the existing art-suite tests still pass. Those tests already cover the parent, child and sibling links and the table contents through the acquired suite. The new host tests acquire every startup suite and run the rotate-selection plug-in through the matching-art and transform suites, so they should also keep passing unchanged.